Searching a large book runs through its records one after another on a single thread. We want to search several ranges of records side by side. The ranges must cover every record exactly once. In version 2 books, no compressed subject block should be decoded by two ranges, because that would waste the gain from working in parallel.

Today the reader only searches in sequence, through FindMatchUpTo and its relatives, from a record up to endRecord. A caller that wants to run in parallel needs start points. I will add a const method on the reader that returns them. Cutting at plain equal counts is simple, but in a version 2 book a cut usually lands mid-block. Both neighbouring ranges would then decompress that block. So each later cut starts at the nominal point, first + span*k/count. From there I binary-search the subject index, up to the next nominal point, for the first record whose entry reaches the block after the one holding the entry of record nominal-1. If that range has no such record, the cut stays at nominal. This keeps reads to a few index words per range and never scans the data.

The edge cases are these. When first is out of range, or the book is not open, the method returns an empty vector. The parts value is clamped to between 1 and the number of records left. An index word that cannot be read gives -1, and when it is the word of record nominal-1 the cut falls back to nominal. A hostile index value still gives increasing starts that cover everything, because each cut stays inside its nominal range. Tests should pin down that starts[0] is first, that the starts are strictly increasing, that cuts land on block boundaries in version 2, and that first being beyond the end gives an empty result.